The ratelimit script builders are not laid out the way the formatter lays out the rest of the project. In BuildPcqScript and BuildPcqTrafficMonitorScript, the placeholder lists passed to FillPlaceholders have continuation rows that do not line up under their opening brace. These look like leftovers from an earlier, shorter call. The file should match what the project's formatter produces at the current line width. That keeps whitespace noise out of later reviews and lets a formatting check pass on this file. Behaviour must not change.

Both PCQ builders call FillPlaceholders with a StoredText template and a braced list of placeholder pairs. BuildPcqScript fills {UP}, {DOWN}, {PARENTUP} and {PARENTDOWN}. BuildPcqTrafficMonitorScript fills those four plus {WAN}, {UPOFF}, {UPON}, {DOWNOFF} and {DOWNON}. In both, the pair rows after the first are indented to a column that no longer sits under the opening brace of the list. The code reads as misaligned, and the formatter will rewrite it on its next run.

I want to reformat rather than restructure. For BuildPcqScript, the formatter's preferred shape is to break after the opening parenthesis, put the StoredText argument on its own line, and fit all four pairs on one line. For BuildPcqTrafficMonitorScript, the list is too long to fit on one line, so I keep the first pair on the call line and align the rest under it. I could pull the pair lists into named locals to shorten the lines, but that is a code change dressed up as formatting. It would also drift from how the other builders in the project are written, which probably get the same treatment.

The one thing to watch is that the pairs stay exactly as they are. The key strings, the Rate and TypedWord wrappers on each field, and the parents.up and parents.down values must all be untouched, so the generated RouterOS script is byte-for-byte the same. Existing tests for these builders, if any, should pass unchanged. The useful guard is a formatter check confirming the file is already formatted. Any test comparing the filled template against expected output for both PCQ variants should keep passing.